The document window's edit commands still use old-style names: EditMenuCopy, EditMenuCut, EditMenuClear, EditMenuPaste and EditMenuPasteAs, plus EditMenuPasteRow and EditMenuPasteCol, which only give the last row and column a paste would reach. The editor check reads through pEditCell, and elsewhere in the window there are names like pIdxPath, pNo, pResized, InitApp and RunMenuCommand. These names do not say what they mean, and they clash with the rest of the code. The window's members should carry plain, descriptive names in the project's usual style. Nothing the window does should change.

Right now the clipboard entry points are EditMenuCopy, EditMenuCut and EditMenuClear, and each just calls clipCommand with its EditorClip value and returns true. EditMenuPaste passes whether Alt is held to EditMenuPasteAs. That function warns when no cell is being edited, and it decides this by testing cellEditor.pEditCell. writeCells uses the same pointer test to decide whether the editor's cell lies inside the block, so the editor is stored before the write and put back after. EditMenuPasteRow and EditMenuPasteCol add the line or field count minus one to pasteRow() or pasteColumn(). Their names hide that they return the last row and last column the paste reaches.

I'm renaming them to editCopy, editCut, editClear, editPaste, editPasteAs, pasteLastRow and pasteLastColumn. For the editor test I read an `open` flag on cellEditor instead of the pointer. That assumes the editor state gets a plain bool that is true exactly when pEditCell was non-null. I need to check this where the editor state is defined and everywhere it opens and closes, because a flag that drifts from the real editor would break writeCells and the paste warning. This is only a rename, so the bodies, the warning text and the return values stay as they are.

The same work covers the header: sourceFile, windowMenuRow, changedSinceStored, scrollX/scrollY and commands_, with InitApp becoming start and RunMenuCommand becoming runMenuCommand. Every caller has to follow, including the menu table's lambdas and the tests. Any remaining caller still needs a search. The existing tests should keep passing under the new names. That covers copy putting tab text and the block marker on the clipboard, cut and clear emptying block cells, editor-only cut and clear, the "ペースト先のセルを選択して下さい。" warning when no cell is edited, and plain paste stopping at the first CR.